A client starts network monitoring on a tunnel device and then resets that device's DNS. If the monitor later rewrites the DNS after a network change and the client or daemon dies, recovery should still undo that write. Today that is not guaranteed.

Today `DaemonService::startMonitoring` records the tunnel device as a DNS device of the caller up front, before the monitor has written anything. A later `resetDNS` on that device probably drops that entry from the `ChangeLedger`. After that, the monitor can still write the device's DNS after a network change, and nothing records it for recovery. Recording once at start is the wrong moment. I will record at the point of each write instead. The monitor gets a DNS-write notice. When it fires, the service credits the device to whoever currently owns the monitor, using a new `monitorOwner()` on the ledger. The write is not credited to the client that started the monitor, because the monitor is shared and the last starter owns it. If no owner exists, nothing is recorded.

In the recovery test, the client does what it already does: it leaves the change halfway and starts monitoring. It then also calls `resetDNS("utun0")`. The existing expectations must still hold after recovery, which shows that a reset does not lose the monitor's later DNS writes.